When a project contains an extremely long line, such as a comment of a few hundred thousand characters, opening the configuration file tab tries to lay that line out in the editor, which is impractically slow. The editor should not show such a project. It should say why, including the line's length, and it must never change the project or what gets saved. Once an ordinary project is loaded, the editor should show its text and be editable again.

Today, switching to tsConfigfile probably fills mConfigFile with the project's lines as plain text. Leaving the memo probably reads its text back into the project. A single huge line makes the text layout unusable. Simply skipping the fill is not enough. An empty memo that is still editable would be parsed back on leaveControl and could wipe or replace the project. So when some line is too long, I leave the memo empty, make it read-only, and put a placeholder that names the offending length. In the test's case that length is 200017, the key "userdata.comment=" plus the 200000-character value. The write-back path must also skip a read-only memo, so leaving it keeps the project as it is. I will pick the length threshold in the implementation. The test relies on a 200000-character value being over it and on the short lines being under it.

Edge cases: the next project that fits must clear read-only and show its text again, or the memo stays stuck. Saving must still write the full long line with its CRLF ending, because only the display is suppressed. The test should check that the memo is read-only, empty and has the length in its placeholder. It should also check that projectList().lines() is unchanged after leaving the memo, and that SaveProject writes the whole line. Finally, after a short value, the memo should be editable again and show "userdata.comment=short again".